The extension list given in the settings is ignored: rebuilding the derived lists always splits the built-in default text, so a user's own extensions never take effect. That setting should be honoured. Separately, a very large or very negative IndexDepthLimit should hold at the 32-bit bounds rather than wrap.

This file defines IndexDepthLimit as a 64-bit value and the ProgrammingLanguageMode and FileNameCaptionMode flags. It also defines ExtensionList as a vector split from kExtensionText. RebuildDerivedLists then re-splits kExtensionText every time, so any extension text read from settings never reaches the list. I plan to make ExtensionList the user-editable text, which will probably sit with the other settings in another file. The split result gets a new name, Extensions, and RebuildDerivedLists will split it from ExtensionList. IndexDepthLimit and the two mode flags also leave this file. Every reader of the old vector needs a look so it uses Extensions instead.

The static initialiser cannot read ExtensionList. That global belongs to another file and may not be built yet when this one is. So Extensions starts from its own plain-ASCII literal. That split does not depend on the code page chosen later at start-up. Because the literal duplicates the default, a test should pin the exact fourteen entries. For the depth limit, ApplySetting will compute the bytes in 64 bits and clamp them to INT32_MIN..INT32_MAX. Tests should check that 3000000 gives INT32_MAX, -3000000 gives INT32_MIN, and -1 gives -1024.